The dowel check flags too much. A dowel is reported as lying outside the courses as soon as it passes the wall's first or last course by more than a rounding tolerance. Dowels often go on into a plate or beam on top of the wall or under it; the default house's own dowels reach 3 cm above the last course. The check should flag only dowels that go more than half a course beyond the courses, meaning into open air. Dowels within that reach should pass, including in the default project.

Right now `DowelOutsideCourses` takes the dowel's low and high ends, whichever order they are given in. It compares them with the wall's bottom and top from `WallCourseHeights`, allowing only `kTolerance`. Any dowel that goes on into a plate, a beam or a sill is reported, and the default house's dowels are among them. Building a model of what actually lies on or under each wall would be the thorough fix, but the design checks have no such notion. A margin of half the wall's `courseHeight` on each side is simple. It follows the wall's own course size, and it still catches a dowel that clearly sticks out into the air. I keep `kTolerance` added on top so that rounding at the boundary behaves as before.

The header comment on `DowelOutsideCourses` needs to say the same thing: more than half a course beyond, because a dowel may go on into a plate or beam. The file comment at the top of the test should also say that half a course is allowed.

The tests should pin the boundary on a wall whose courses run from -7 to 217. A dowel reaching 224 should pass, since that is exactly half a course above. One reaching 224.5 should fail, as should one far above at 300, and one reaching down to -14.5 just past half a course below. The whole-wall and top-first cases stay as passing cases. In the course-heights test, the wall that lies half a course higher should be wall 4, which runs along X, not wall 2. Its expected bottom stays 0 and its top stays 224, or 217 with the half top log.